Several store files each carry their own private copy of a "strip blanks and control characters from both ends" helper. The horse index reader is one of them. These copies can drift apart, so the same padded field could come back trimmed differently depending on which file reads it. The index lookup should use the project's common trimming behaviour and return exactly what it returns today.

Get_URDidx finds the index line for a KettoNum and cuts out the list field starting at ListPos with width ListWidth. It returns an empty QString when the record is shorter than ListPos. Otherwise it clamps the width to what remains of the line and strips every byte at or below 0x20 from both ends, using a file-local trimControls. The horse-master file has a near-identical QString version for the extension argument of Mk_UM_Path. I want both to go through one byte-level trimLow, which I expect to reach through store/entries.h. I still need to check that trimLow uses the same "<= 0x20 at both ends" rule, or results will change quietly.

Using rec.mid(ListPos - 1, ListWidth) also removes the hand-written bounds check. mid already clamps the length at the end of the line. It should give an empty array when the start lies past the end, which matches the old early return. A test should pin down three cases for Get_URDidx: a record shorter than ListPos returns empty, a line cut off inside the field returns the trimmed partial text, and a full padded field comes back without its trailing blanks.